The entry editor test, typesAndAuditsAnEntry, does not exercise what it claims to. Its first step enters the Chinese summary 办公用品 into the summary field, but that text never reaches the field as real keystrokes. Later, F3 is sent to the editor window itself, not to the control that has focus. The test should type the summary as an operator would, then press F3 where the keyboard really is. That way it covers the real typing-and-audit path.

Right now the test types the summary with QTest::keyClicks. That helper only handles Latin-1, so a Chinese string like 办公用品 does not arrive as the intended key events, and the step proves nothing about typing into the summary field. Other QTest key-click helpers have the same character-range limit, so I'm not switching to one of them. Instead I'll add a small local helper in an anonymous namespace. It walks the string one QChar at a time and sends a press and a release through QTest::sendKeyEvent, using Qt::Key_unknown with the character as the event text. This works for any character the field accepts, including the Chinese summary. The numeric entry, 12.345 into MONEY_INTO_NUMBER, stays on keyClicks, because it is plain ASCII and the check that it becomes 12.34 still applies.

The F3 audit is currently sent to &editor. A real key press goes to the focused widget and only reaches the form if the focused widget passes it up. So I'll send F3 to QApplication::focusWidget(), and fall back to the editor when nothing has focus, for example on a headless run where the window never activates. The test should still check three things. The OK button reads 审核[F3] and is enabled. The status chooser is offered exactly 已审核. The stored STATUS in ZB_INTO_OUT_MONEY_TABLE becomes 已审核. None of these expectations change.